The PseudoTerminal class and the serial_port that wraps it name their private data members in camelCase with a trailing underscore: slavePath_, linkPath_, ownsLink_, programOpens_, lastOpen_. Other members in the same classes, such as master_, slave_, watch_, io_lock_ and block_, read as snake_case, so these few stand out. Readers have to hold two conventions in mind, and new code has no clear rule to follow. The wanted outcome is that all private members of these classes use snake_case with a trailing underscore. Public accessors and behaviour stay as they are.

Today PseudoTerminal keeps its state in master_, slave_ and watch_, which are already lower snake case. Beside them sit programOpens_, slavePath_, linkPath_ and ownsLink_ in camelCase. serial_port has the same mix: linkPath_ and lastOpen_ next to pty_ and block_. Nothing is broken. The names simply disagree with each other inside one class, and that is the whole reason for touching this code.

I rename only private data members. Public methods like SlavePath(), LinkPath(), LastOpenResult() and ProgramHasPortOpen() keep their names, because callers and tests use them. Function parameters and locals, such as the linkName and linkPath in Open and the constructor's linkPath argument, also stay as they are. Renaming them would widen the change into call signatures and locals without being asked for. The constructor's initializer therefore becomes link_path_(std::move(linkPath)), which still reads clearly.

The members to change are program_opens_, slave_path_, link_path_ and owns_link_ in PseudoTerminal, and link_path_ and last_open_ in serial_port. Every use has to follow: the inline accessors and ProgramHasPortOpen in the header, and the member declarations with their default initializers. In the source, that means the assignments in Open, the ownership check and cleanup in Close, the counting in TakeOpenEvents, and serial_port::OpenDevice. Any other file that reaches these members directly, such as friends or tests poking at internals, probably needs a look too. A global search for the old spellings is the safest check.

There is one subtle point to keep exact. Close compares the readlink result against slave_path_ before it unlinks, and it clears slave_path_ only after that comparison. The renamed code must keep that order so Close still removes only its own link. The same care applies to TakeOpenEvents. It still sets program_opens_ to 1 on an overflow event and increments it on an open. A close event decrements it only while it is above zero, and when it reaches zero, the slave input is flushed. These are mechanical substitutions, and the compiler catches any missed reference because the old names stop existing.

There is no new behaviour to test. The existing tests that open the port, check LinkPath and SlavePath, check LastOpenResult on failures like NameTaken, and watch ProgramHasPortOpen across opens and closes should pass unchanged. A clean build plus those tests is what pins the change down.